The load-test tool's simulated desks never exercise two things we need covered. One is percentage-discount agreements that leave fractions of a cent. The other is stays long enough that only some vehicle types' tables can price them. Faults are also injected on a timer and are not tied to how much work the desks have done. We want every run to hit these cases, to check the amounts the system charges independently, and to flag any exit the tables failed to price.

Today each simulated desk picks a vehicle type uniformly from the registered list. Entries are moved back by up to 4000 minutes with a hard-coded bound. Each desk also runs its cycles with no coordination with fault injection, and the injector breaks connections on its own timer. Discounts with fractions of a cent, and the type whose tables price only the first hour, come up rarely or never. So the verification never sees them. I'll add a type draw that favours that type one time in six when it is registered, and an agreement draw that gives a percentage agreement to a fifth of exits and some other agreement up to a third. I'll also name the recoil limit as a constant so the tables can be built to price it.

To compare amounts I need the expected discounted value worked out without the desk code. It should be exact, then rounded once to the cent with a half cent going up, and it should report whether fractions existed. Each desk gets a shared fault compass in its context and calls it before and after each cycle, so faults follow progress and not wall time. The book needs a counter for unpriced exits. A test should pin the rounding of exact half cents and values just below them.